Report windows and the plot window do not behave well on a real desktop. A report can open over the input list on the left and hide the fields the user is typing into. Several reports opened together land on top of each other and hide each other's titles. Asking again for a report that is already open, or that is behind the main window, does not bring it to the front. A report that reloads itself can end up not shown at all. On small screens, or after the window manager adds a title bar, the plot window's scroll bars can fall off the screen. Reports should open beside the input list, over the plot area and cascaded. A report the user asks for should come to the front every time. The plot window and its scroll bars should stay fully on the screen.

Today the report-window test checks that each report's frame lies inside the screen's available geometry. It also checks that Form10 sits within a Manhattan distance of 2 of the screen's centre. Nothing stops a report from covering the input list, Panel3D1 of MDIForm1, and nothing tests where two reports land relative to each other. In FormWindow::follow, a window that is already shown simply returns. So a second request for a report that is open but behind the main window leaves it there. Hiding happens at once: a form's handler that unloads and reshows a report (Dati and the Italic-hours option reload their report empty) sends a hide and a show back to back. Those two can reach the window manager out of order and leave the window unmapped.

The fix belongs in the window layer, not in the forms. Reports and the Form5 notice get a shared placement helper, built from the input-list widget and the MDI area, and each FormWindow is handed it. Placement then means "right of the input list, over the plot area, each next one a step down and right." Form10 keeps its centring unless that would cover the input list, in which case it sits against the room's left edge. For hides, I defer the real hide to a zero-delay timer and cancel it if the form is visible again by then. Within one pass of the event loop the window is then told only where the form ends up. I compare a show-request counter so that a repeated request raises and activates an already-shown window. A modal window still hides at once, because its loop must end now. I could instead try to order the window-system calls by hand. But the deferred hide is simpler and covers unload-then-show and hide-then-show alike.

The plot window has a related timing issue. After showMaximized, the maximised size and frames arrive later as events, so fitting the plot sub-window right away can use the wrong size. I wait, with a bounded patience, until the main window handle is exposed before fitting. I also want a way to open the main window inside a given rectangle, so a test can simulate small and large screens. The plot window must also follow later resizes of the MDI viewport, so I watch that viewport with an event filter.

Edge cases to hold in mind: a report that the user closed and then asks for again, one that is minimised, one that is asked for twice in the same pass, and a window manager that frames a new top-level window only after mapping it. In that last case the window shifts by its owner's frame.

Other tests change because of the deferred hide. Existing FormWindow tests that expect the window hidden right after form.hide(), form.unload() or a quit menu action now need an event-loop pass first. A FormWindow test should check that hide-then-show, unload-then-show, retitle-and-resize and a double show send no Hide event at all.

Here the tests should pin down several things. Every report's frame must lie within the room beside the input list, wide enough for its lines when the room allows. Form3, Form1 and Form8 must open with their top-left corners at the plot area's origin plus n steps. The Dati, Italic-hours and hour-lines buttons must each leave their report visible and active after the first request, after the user closes it, while it is behind the main window, and on two requests in a row, with no hides counted. And on screens of 1024×600, 1600×1000 and 1920×1200 the plot sub-window must nearly fill the MDI viewport, with both scroll bars visible and on screen, including after the main window loses 30 pixels at the top to a title bar.